The document window reads and writes the program-wide state through a long list of loose global names: Idle, TextsFont, ShowNavigation, CloseCancelled and the find fields. Each one is really a reference into one state value held in named groups. This layer of aliases hides which group a field belongs to, and it doubles the surface that has to be kept in step with the state structure. Those aliases are being retired across the program. The document window should name its state by its actual place in the grouped value, with its behaviour unchanged.

Today frmDocument uses the bare names Idle, TextsFont, ShowNavigation, CloseCancelled, FindStart, FindRestart and FindWrapAnswer. The state header defines these as inline references into the single ProgramState value State. That header is dropping the alias block, along with its comment saying the rest of the program reads and writes references into the value. So once the aliases are gone, this file stops compiling unless every use names the field through State. The sibling grammar window and the main frame are being converted the same way, so this file has to follow.

I'll write the fully qualified path at each use. That means State.run.Idle and State.run.CloseCancelled, then State.switches.Fonts.TextsFont for the font, State.layout.ShowNavigation for the navigation check, and State.find.FindStart, State.find.FindRestart and State.find.FindWrapAnswer for the find fields. I could add local aliases or a using-style shortcut in this file instead, but that would rebuild in miniature the very layer being removed. Spelling out the group also makes it obvious at the call site that, for example, selection changes reset the find state, and that the close prompt sets a run flag. Because each alias was a plain reference to the same object, the qualified form reads and writes exactly the same storage. Nothing about timing or ordering changes.

Some names here are not in the removed alias list, as far as I can tell: ActiveChild, ActiveGrammar, ActiveNodeKey, NavWindow and Frame. I keep them as they are. The grammar window also still uses ActiveGrammar and NavWindow bare, so they probably live elsewhere. I should still check that none of them was among the aliases before I stop. In rtfText_Change and rtfText_SelChange, the guard that skips work when the program is not idle must keep its exact sense. Loading, replacing and restyling clear Idle and must not count as user edits. In rtfText_GotFocus, ActiveChild is still set only while idle, and NavWindow->SelectNode is still guarded by the navigation switch. Both closeEvent paths, the cancelled prompt and the failed write, must still set the close-cancelled flag before ignoring the event.

A full build is the main check, since any missed alias becomes a compile error. Behaviourally, a test should confirm a few things. Moving the caret in a document updates FindStart to the selection start, sets FindRestart, and zeroes FindWrapAnswer. An edit made while not idle leaves bTextChanged false. Cancelling the save prompt on close leaves the window open with CloseCancelled set.